The sound bench can measure whole-disc plays and transitions, but it cannot tell what happens at the seam where the sound before a change meets the sound after it. That covers underruns when the machine stalls, pauses and resumes close together, seeks, and volume steps. A reworked PulseAudio output now rewrites what the server holds at each change. We need a bench run against a real sound server that counts, for each kind of change, joins that skip or repeat disc frames, the worst such join, and unasked-for silence. It should also report how soon a new volume is actually heard.

Today the bench has two modes, continuous and transitions. Each starts a player child under PULSE_SINK=player, records that sink, and reads the recording back through the sector watermarks. Neither looks at individual joins. The output now rewrites the stream from a point just past what the sink has taken in, instead of dropping and guessing from elapsed time. That is exactly where a frame could be skipped, repeated or replaced by silence, so I want a third mode, joins COUNT, built from the same parts. It has a player-side scenario in playerMain and an analysis side in a new joinsMain, and both the usage text and the dispatch in main need to change.

On the player side I want every kind of change with timing that stresses the output. The first is an underrun with a change right after it. To make the sound server run dry I freeze the whole process rather than sleeping one thread, because a busy machine stops everything. A forked child waits, sends SIGCONT, and exits, and the parent SIGSTOPs itself and then reaps the child. If fork fails I simply skip the freeze. After the underrun come pauses and resumes 60 ms apart, a plain 300 ms pause, and a seek. Volume steps follow at full level, 100 and 30 ms apart, and leave samples unchanged so every mark survives. Last are 100→50→100 level steps. The seek must land well inside the playing track, because a seek right after an entry starts may move to the previous entry. So I wait until the place is more than a second from the start and more than two seconds from the end, then seek half a second ahead.

On the analysis side, I compare each pair of consecutive marks. The join is the difference in disc position minus the frames that sounded between them, where sounding means not inside a run of 8 or more silent frames, since a tone can cross zero on both channels for a frame. A zero join with no silence is skipped. Otherwise the join is attributed to the last command logged within two seconds before the later mark, using the recorder's near clock map.

A pause's seam is heard at its resume, so I relabel it. For a seek, comparing against the previous mark is meaningless. Instead I walk back from the later mark while samples still match the disc, and compare where the new sound starts with the place asked for. Silence counts as a dropout only when no resume, freeze or seek explains it.

For level latency I anchor on the mark nearest the step, within a quarter second, and derive each frame's disc place from it. The joins are exact at full level, so this holds across the step. The first frame that matches the new gain within one unit and does not match the old one gives the delay. Steps with no such frame in the window are counted as not found rather than hidden.

The output is a table per change kind plus a median and worst delay for the level steps. KESTRUNE_BENCH_DEBUG prints the event log and every join. This is a bench, not a pass/fail test. The unit-level pinning lives in the capture-based joins test, which checks that every frame is heard once, in order, at the level in force, with a new level heard within 60 ms.